The options dialog tests are harder to read and maintain than they should be. Each default value, tab label, combo-box entry and saved setting is checked with its own assertion, so the tests run to long runs of near-identical lines. The state being asserted is hard to take in at a glance, and adding a field means adding yet another line. I want each logical group, such as tab labels, spin-box defaults or the settings saved on OK or kept on Cancel, checked as one unit. Coverage must stay exactly the same.

The test builds the dialog and then checks it piece by piece. Tab labels are read with tabText(0) and tabText(1). The strikes and innings spin boxes and the ll_rules checkbox each get their own assertion. Font and color combo entries are read one itemText call at a time. After OK or Cancel, every checked field of the settings struct gets its own QCOMPARE or QVERIFY. That is about ten lines in the accept path and four in the cancel path, all stating one expected snapshot.

For text lists, I want a small helper in scorewick::testing that returns the item texts of a widget as a QStringList. Then tab labels and font entries become a single QCOMPARE against a list literal. I call it on tabs->tabBar() and on the combo boxes. For fonts I compare only the first two entries with mid(0, 2), because the old test only pinned those two and the combo may hold more. For colors I keep the count check of 6 and the check that index 3 reads "Alternate Row Background Color", now done on the returned list. The helper probably doesn't exist yet, so I need to add it next to Find with overloads for QTabBar and QComboBox. Since the file already has using namespace scorewick, writing testing::Texts should resolve to it. The anonymous namespace around the Find using-declaration adds nothing, so I'll drop it and leave the declaration at file scope.

For scalar groups I compare std::tuple values. The spin-box and checkbox defaults fit QCOMPARE directly, since value() gives int and isChecked() gives bool, so both sides are tuple<int, int, bool>. I still need to confirm that the Qt version in use can print a std::tuple in failure messages, or QCOMPARE won't compile there.

The settings snapshots mix field types: ints, unsigned colors, bools and std::string. The literals I'd write may not match each field's exact declared type. QCOMPARE requires identical types on both sides. std::tuple's operator== compares element by element across different types, so for those two groups I use QVERIFY with ==. The cost is that a failure reports only that the tuples differ, not which element. I accept that for these snapshots. If it becomes painful, the settings struct could gain a printer later.

Edge cases to watch: the unsigned color literals like 0x112233u against whatever type the struct uses. Should the struct hold signed values, the comparison could raise sign-compare warnings, so I'll check the field types. html_font_face and html_bkground_image stay compared against std::string, not raw literals, so the comparison is by value and not by pointer. The ranges loop over min and max stays as it is, because it is already table-driven.

The tests must still pin down everything they did before. That covers the window title, the current tab index 0, both tab labels and the three defaults. It also covers every spin-box range, the first two font names, the current font index 1, the color count and entry, and the swatch color. In the accept test it covers all ten saved fields; in the cancel test, the four fields that must stay unchanged. Nothing is loosened, so any value drift should still fail a test.